On platforms where long double is plain double, the float formatting and integer-conversion code either refuses to compile or rounds some halves one step low (408512.5 prints as 408512 instead of 408513). The results must be identical everywhere, because the figures need 64-bit-significand intermediate arithmetic.

Today roundToSixDigits, floorToInt and truncateToInt64 do their intermediate work in long double. A static_assert requires 64 digits, so on a target where long double is only a double the build stops. If that guard were dropped, the scaling and the multiply-back steps would round in double. Near-halves such as 408512.5f, -82133.25f, 80151.25f and -23987350.0f would then land one unit low. I want the arithmetic to stop depending on the compiler's long double. So I am moving these steps onto a portable 64-bit-significand Extended type. Switching the code to plain double would change the results. Keeping long double behind an #ifdef would leave two code paths to keep in step.

truncateToInt64 now takes Extended and builds 2^63 from its bits. It truncates, then shifts the significand by the exponent. A value whose magnitude is below one gives 0, and a negative value is negated in unsigned arithmetic. The header signature changes along with it. In parseNumber I also change the counters from long to int64_t, because long is 32 bits on some platforms. The tests should pin those four halves to their correctly rounded six-digit output.